The oracle comparison tool has its own private routine for walking an index's leaf pages left to right. Other tests need the same walk, and keeping separate copies invites them to drift apart. Move the leaf walk into one place that this tool and other tests can share. The comparison results and the set of entries it checks must not change.

Right now `leafEntries` in this file takes the `PageFile` and a `RealIndex`. It decodes the root with `decodeIndexNode`. While the node is not a leaf, it descends into the first entry's child, or into `tail` when the node has no entries. At the leftmost leaf it collects entries and follows `next` links until they run out. The function only ever reads `r.rootPage`, so the `RealIndex` parameter is broader than it needs to be. I'm moving the walk into a shared helper header, `IndexWalk.h`, under an `indexwalk` namespace, and having it take just the file and the root page number. That way callers that only have a page number, such as tests that build indexes directly, can use it without building a `RealIndex`. The call in `compareTable` becomes `indexwalk::leafEntries(db.file(), def.realIndexes[i].rootPage)`.

The shared version has to keep the exact same behaviour. That covers descending through `tail` when an interior node is empty, and concatenating leaves in `next` order, so the row-pointer decoding afterwards still sees the same entries. Any other copies of this walk in other tests should probably switch to the helper too; I still need to check for them. The header's include path and build wiring for the test targets also need checking. A small test should pin down the empty-interior `tail` path and multi-leaf chaining.